The tray icon's menu grows as wide as its longest entry. A running timer's title joins the number, project, task, duration and state, and a "Go to" link name can be just as long. One such entry can stretch the whole menu across a large part of the screen. Long timer titles and link names should be cut at their end with an ellipsis so the menu keeps a sensible width, and short ones should stay whole. An "&" in a name must still show as a literal ampersand, not become a keyboard mnemonic.

Today BuildTrayMenu adds each link under "Go to" and each running-timer row under "Running Timers" through a helper, Literal. The helper only converts the std::wstring and doubles every "&" so Qt shows it instead of treating it as a mnemonic mark. No width limit applies, so a long project/task title goes into the submenu at full length. Qt sizes a menu to its widest action, so one long name makes the menu very wide.

I'll have Literal take the menu the text goes into. It will call that menu's fontMetrics().elidedText with Qt::ElideRight and a fixed pixel width, then double the ampersands. The order matters. If I double the ampersands first, the measured string contains "&&", which is wider than what Qt displays, and an elision point could also fall between the two characters. Eliding the raw text and escaping afterwards avoids both problems. I'll put the width in the tray menu header as kMaxMenuTextWidth = 420, with a comment, so the test can share it. Using the target submenu's own font metrics, rather than the parent's, measures in the font the text will actually be drawn in. Other ways to bound the width, such as setMaximumWidth on the submenu or a character-count cut, would either clip without an ellipsis or ignore real glyph widths, so I'm not using them.

Both call sites must pass *gotoMenu or *running. Fixed entries like "Show Timer" or "None" go through AddCommand directly and stay as they are. An elided string can still contain an "&" near the start, and that "&" must stay doubled. Short names must not be changed at all.

The test needs a QApplication, so I'll move its creation into a shared EnsureApplication helper. It builds a menu with a very long timer title and a long link name, both containing "&". It checks that each shows its opening words with "&&" and ends in U+2026, and that the timer title, once "&&" is turned back into "&", measures no wider than kMaxMenuTextWidth. A short second timer row must come through unchanged. The running submenu's size hint should stay within the limit plus some margin for icons, shortcuts and padding; I'll allow 120 pixels.